Every master-data list window repeats the same sequence for new and edit: get a row, put it into edit state, set whether the ID field can be edited, open the record window, then make the ID writable again. The copies have already drifted apart, so some edits leave the key editable. The sequence should live in one place and behave the same everywhere.

In the users list, bt_dalsiClick takes newRecord, calls record_->prepare with the Supervisor mode, makes ID writable and opens editInRecordWindow. bt_opravaClick takes currentRecord and returns if there is none, picks a Mode, calls prepare, locks ID, calls row->edit(), edits, then unlocks ID. The firms, cost-centre and address lists do the same by hand, the address list in a slightly different order. The PSČ and texts lists never lock ID on edit at all. I am moving both halves into TDataPohledSeznam as editNewIn and editCurrentIn. Each takes an optional Prepare callback for per-list row setup: STRED, groupFlags, the GEN_PSC_ID generator. Both return whether the row was saved. The ID unlock always runs after the window closes.

In this file the prepare(&*rules, mode) call stays before the helper call. It configures the record window, not the row. The rights checks and the superId handling also stay unchanged. A side effect is that the PSČ and texts lists now get ID locked on edit. A test should pin down that a new record's ID is writable, an edited record's ID is read-only during the edit and writable afterwards, and nothing is edited when there is no current row.